Every zavctl command source defines its help text under the same internal name. If several command files are compiled together as one unit, for example in a unity build, the definitions collide. Each command needs a distinct name for its help, while its --help text and usage errors stay exactly as they are.

Each command file (flash, switch, read, monitor, write, status, library) defines `constexpr CommandHelp kHelp` inside an anonymous namespace within `zav::cli`, and hands it to `ParseCommand`. Separately compiled, that is fine, because each anonymous namespace is private to its translation unit. But if the sources are merged into one unit, the anonymous namespaces become one and the `kHelp` definitions redefine each other. A shared name also makes it hard to find a given command's help by searching. I probably should check whether the build already merges sources or only might later.

I'll name each constant after its command, such as `kFlashHelp`, `kSwitchHelp` and `kLibraryHelp`. I prefer this to wrapping each file in its own nested namespace, because it keeps the structure unchanged and the name explains itself. In this file the only users are the definition and the `ParseCommand` call in `RunFlash`. In the library file, the `Complain` message builds on `kHelp.usage` too, so it has to change, and the longer name pushes the line to wrap. A test should pin down that each command's `--help` output and its usage error text, especially library's "expected ..." message, are unchanged byte for byte, and that the sources compile together as one unit.